The login challenge-response test only fixes the answer for the all-zero challenge. For other challenges it checks just that the answer is repeatable, eight characters long, and different for a neighbouring challenge. A change to how responses are computed could pass unnoticed and still lock out every client already in the field. The test should fix exact answers for a spread of challenges.

Today `ResponseIsFixedAndBothEndsAgree` pins "5A3CC3A5" for "00000000" and checks that `cscResponse` returns `CSC_CHALLENGE_LEN` for that one call. For "1234ABCD" it only calls `cscResponse` twice and compares the two results, checks that the length is 8, and checks that "1234ABCE" gives something different. Any rework that keeps the zero answer, stays deterministic and tells neighbours apart passes, even though deployed clients would stop agreeing with the server. The test name promises a fixed response, so the assertions should fix it.

I will replace the ad hoc calls with a small table of challenge and expected-response pairs and loop over it. Each pair gets a check on the return value and an exact string comparison that reports the challenge when it fails. I keep the zero case and its comment. I add the values most likely to show a changed digit table, multiplier, rotation or mask: a lone low bit ("00000001"), a lone high bit ("80000000"), "FFFFFFFF", "DEADBEEF", and the adjacent pair "1234ABCD"/"1234ABCE". Pinning both members of that pair also covers the old "differs" check. The expected strings must be the responses the existing clients compute. The second buffer `b` is no longer needed. The rest of the test, where malformed input reads as -1 on both sides, stays as it is.